In the other-invoice window, Ctrl+A on a new line repeats the line above and proposes the next item name. Two things need confirming and pinning down. First, the repeated row must show the whole copy, with its CGST, SGST, IGST and amount, and the total must count it. Second, if the clerk then picks a different item from the lookup list, the saved line must carry that item's code, not the copied one. A bill that quietly stores the wrong item or leaves totals out of step is worse than one that refuses to save.

Today, ctrlARepeatsTheItem checks only part of what Ctrl+A does. After Ctrl+A on row 2, the editor shows "CLEANING CLOTH1" and the item code cell holds "12", copied from row 1. Nothing checks the tax and amount columns of the repeated row or the window's total. Nothing covers the case where the clerk rejects the proposed name and picks another item from the lookup. That case is the risky one. The row already holds the item code copied from above, so if the lookup's choice does not overwrite it, the save would record the previous line's item under the new name.

The behaviour belongs to the shared ItemGrid, not to this window. The asset-invoice and reel-invoice tests are being extended at the same time, as are the grid's own tests for Ctrl+A from any column, a lookup replacing the proposal, and the proposal showing its amounts. So I am not patching anything in frmOtherInvoiceMaster. Here I only pin down, at window level, that the grid's behaviour reaches the stored invoice. A window-specific fix would leave the other two invoices exposed and would drift from the grid's contract.

For the existing test, I add two checks right after Ctrl+A, before the clerk types anything. The first compares the Cgst, Sgst, Igst and Amount cells of row 2, joined with "|", against "18.90|18.90|0.00|247.80". The second compares TxTotal against "210.00". Joining the cells into one comparison keeps a failure readable.

The new test, itemChosenAfterCtrlAIsStored, needs two master items whose names follow each other. I insert "BINDER CLIP 19" as 501 and "BINDER CLIP 20" as 502. Then I check these steps:
- Ctrl+A proposes exactly "BINDER CLIP 20", the incremented name, which also exists as a real item.
- I pick it through the lookup and press Return, and row 2 should read "BINDER CLIP 20|502".
- With freight set to 10, a click on New must show no messages.
- The stored trans rows, joined in slno order, must read "1:501 2:502".

Checking the database, not just the grid cell, is the point. The bug I fear is a cell that looks right while the stored code stays 501. I give the items item_type 1 here, while the asset-side test uses 0; probably the windows filter the item list by type, which I should confirm.

Edge cases to keep in mind: pressing Enter on the proposal without the lookup must still keep the line above's item, as the existing test already asserts. The lookup choice must win over the copied code. Saving must pass without any "please select" message.